The domain code and the I/O handler code each carry their own copy of two pieces of logic: deleting an owned identifier handle without letting errors or exceptions escape, and asking the engine for an element-valued identifier's range set, where both 0 and -1 mean "none". The copies can drift apart over time. I want one shared version of each that both sides use, so these rules live in a single place. Behaviour must stay exactly as it is today, including in destructors.

Right now `VeltoDomain::releaseHandles` walks up to `count` entries, capped by `kMaxIndexPositions`. For each nonzero handle it calls `IdentifierHandleDelete` through `get_engine_interface()` inside a catch-all, then zeroes the entry. `VeltoRangeDomain::init` calls `AttributeElementRange` and treats both 0 and -1 as "no range set". The handler file has `deleteHandle` and `rangeSetOf` in its anonymous namespace, and they do the same things. `rangeSetOf` folds -1 into 0 before returning.

I'll make each of these a free function in this namespace, declared in the shared header next to `plausible_dimensions`. The handler file then drops its private copies. Its destructor, `createHandle`, `rangeSetName` and `rangeIsCalendar` call the shared names instead. I'm taking the handler's shape for the range query, which returns 0 for none and maps -1 to 0. That way `init` only has to test `!= 0`, and every caller sees one sentinel. The delete function must stay `noexcept` and skip handle 0, because destructors call it. `releaseHandles` still zeroes each slot itself after the call. Any other callers of the old private helpers still need a look.

Tests should pin down the following. When `AttributeElementRange` reports 0 or -1, `init` leaves `handles_[0]` unset and `slicedDimension_` unchanged. Any other value is stored as-is, with `slicedDimension_` set to 1. The delete helper does nothing for handle 0, calls nothing when no engine interface is available, and swallows exceptions thrown by `IdentifierHandleDelete`. `releaseHandles` zeroes every slot it visits.